Several source files define helpers with the same names (such as kPrefix) in their anonymous namespaces. Built as one combined unit, these names clash and compilation fails. The Excel scanner's log prefix needs a distinct name, and the logged text must stay exactly as it is.

Right now this file defines `const std::wstring kPrefix = L"VixOffice:"` in an unnamed namespace inside `lanternhost`. The error messages in `CExcel::ChkIsLinkedFiles` and `CExcel::AddLinkedFilesAndLinksToArrays` are built from it. The registration file defines its own `kPrefix` as `L"VixOffice:CMain "`, and the Project designer file has generic helpers like `Describe`, `Hourglass` and `kSaveControlId`. An unnamed namespace is private to a translation unit, so each file compiles fine alone. Once sources are merged into one unit, probably through a unity-style build, those declarations redefine each other.

I'm renaming this one to `kScannerPrefix` and keeping the string value, so the log output is byte-for-byte the same. I could wrap each file's helpers in a named namespace or exclude these files from merging. A rename is smaller, though, and it makes each name say what it belongs to. I still need to check every other use of `kPrefix` in this file, not just the two error paths. A combined build should compile cleanly, and both scanner error messages should still start with "VixOffice:CExcel".